When a file starts with "GIF89a" but what follows is text or other junk, the tool reports "image too large" with nonsense dimensions, because those bytes are read as a screen size. The real problem is that the file is broken, and that is what users should be told. A file whose GIF structure is sound but whose screen really is huge should still be refused as too large.

Right now scanGif calls checkPictureSize straight after reading the logical screen size from the reader. Any header bytes pass as width and height, so a text file such as "GIF89a garbage" gets refused as too large before the block parsing has a chance to find that the file is not a GIF at all. The scan allocates nothing for pixels, so the early check prevents no real cost. I'll turn the check into a small lambda, checkScreen, and call it once the file has been read through: after loopCount, bytes and layout are stored, and before the empty-delays NoImage throw. That way a structural fault surfaces as its own error first. I'll keep the later fallback path where a zero screen size is replaced by the image bounds, capped at swf::kMaxBitmapSide, and make that path call checkScreen too.

The tests have to follow. Today's huge.gif stops right after the header, so under the new order it would likely fail as a truncated file instead. It needs a trailer so that it still reaches the size check. Two new cases should pin the behaviour. "GIF89a garbage" should report an unknown block. A header cut at "GIF89a garb" should report a truncated GIF header.